Every import on an XML attribute translator builds a fresh validating parser. That happens for each buffer import and each file import, so the DTD is read and set up again on every call. When one translator imports many documents, this repeated DTD work is wasted time. Validation and import behaviour must stay exactly as they are, but the DTD should be processed only once per translator.

Today ImportFromBuffer and ImportFile each call CreateParser(E_VALIDATE) on the spot and use that local MicrosoftXmlParser once. Going by CreateParser, a validating parser is built from dtdFile, so each import call sets up the DTD again. The fix is to keep one validating parser per translator, created lazily the first time an import needs it, and have both import paths use it. I'll hold it in a std::unique_ptr member, which lets me leave it empty until first use and leaves CreateParser's return-by-value signature alone. I won't build it in the constructor, because translators that only export would then pay for the DTD for nothing. Export keeps its own CreateParser calls.

The getter can't be const, since it fills the member. That is fine because both import methods already change the translator's state. The header needs the new member, the accessor declaration and probably an include of <memory>. I still need to check whether MicrosoftXmlParser::Parse and ParseFile keep any state between documents that a reused instance could carry over, and whether translators are ever copied or shared across threads, since a unique_ptr member makes the class non-copyable. A test should run several imports in a row, valid and invalid, through one translator, confirm validation still rejects bad input, and ideally check that the DTD is loaded only once.